The main window has no way to export or print what the user is currently looking at. The "Export view" commands (Excel, HTML, text, XML) and "Export category" commands (Excel, HTML, text) do nothing, and there are no grid, category or note reports. Users want to save or print the active task or resource grid as it is displayed, with its columns, grouping, sorting and filter and every group expanded, or the whole category tree. They want the print settings and the preview's size remembered between sessions.

Today the main window header exposes the task grid, its menus and the category tree, but nothing that yields the rows of the active view. The data module cannot export a view without going through the window. I plan to add CurrentViewTable(bool categoryTree), returning a shared_ptr to a const TViewTable. The table is built from the active grid, meaning the task list or the resource list, or from the category tree, with every group and node expanded. The view object that produces the rows has to outlive the writer or the report that reads them. An aliasing shared_ptr to the table, holding the producer alive, lets a caller keep just the pointer. I prefer that to returning the producer itself. Tdm::ExportView then only needs the pointer. In the implementation, the grid columns come from the header in visual order, skipping hidden sections. The category tree widths fall back to a default when the header has fewer columns than expected.

For printing I forward-declare TReportPrinter and own it in a unique_ptr. It is created in the constructor before the layout, with "Print.dsk" in the Dsk folder as its settings file, so that TMainWindowLayout can store the preview's placement. bindPrinting, called in openWindow after bindColumnLayouts, wires the grid, category and note report commands. Tests should pin three things: hidden columns are left out and visual order is kept, collapsed groups come out fully expanded, and the category tree uses the fallback widths when its header has fewer than three columns.